`tavrello import` needs checking on a real terminal, in two ways. While a long query runs, it should show one progress line with the rows read so far, the elapsed seconds and a note that Ctrl-C cancels. Ctrl-C typed at that terminal should stop the statement, clear the line, print "cancelled; nothing was saved.", exit with 130 and leave the earlier output file as it was.

`tavrello refresh` has a related fault. Ctrl-C during one table's query is reported as that table failing, and the command goes on. It should end the whole command with 130 and save nothing.

The import tests already cover cancelling, in CtrlCStopsTheStatementExitsWith130AndSavesNothing, which checks the exit code, the "Error 18: UserCancel" log entry and that the output file is untouched. That test never puts the program behind a terminal. So nothing checks what a person sitting at one actually sees: the progress line, how it is redrawn, and how the last message replaces it. Nothing checks either that a Ctrl-C typed at the terminal, rather than a signal sent straight to the process, reaches the cancel path.

I want a test that runs the real `tavrello` binary under `forkpty`. It runs a recursive query that counts up to 4000000000, so it cannot finish on its own, and writes to an output file that already holds "the earlier file". A small helper, `readTerminal`, polls the pty master in 100 ms steps for at most 300 rounds, about 30 s. It keeps reading until a given text appears, or, when the text is empty, until the read fails, which is the EIO that comes once the child has gone. I wait for "rows read", then write byte 3 to the master. With the terminal's default settings that makes the line discipline send SIGINT, which is exactly what typing Ctrl-C does. If the exec fails, the child does `_exit(127)`, so that case shows up as a wrong exit code and not as a hang.

The assertions pin these points. The process must exit normally rather than be killed by the signal, which shows a handler is in place. The exit status must be 130. The output must contain "\rtavrello import: ", " rows read, " and " s, Ctrl-C cancels\033[K". The output must end exactly with "\r\033[Ktavrello import: cancelled; nothing was saved.\r\n", where the CR LF comes from the terminal's output translation. Finally the file must still read "the earlier file". Matching the tail exactly proves the line is wiped before the final word and that no progress redraw lands after it.

Refresh needs a real fix. `refreshTable` catches every `Failure` and reports "could not be refreshed", so a UserCancel is counted as one failed table and the loop goes on to the next. I'll rethrow when `failure.number()` is `kUserCancel` and catch that around the sheet and table loops in `runRefresh`, returning the existing `cancelled()` path. Any other failure reaching that catch is rethrown unchanged.

For refresh I'll test in-process. A helper thread waits until a SIGINT handler is installed, pauses briefly so the statement is running, then sends SIGINT to the process with `kill`. The test expects 130, exactly "tavrello refresh: cancelled; nothing was saved.\n" on stderr, an unchanged file, and the default SIGINT handling restored afterwards.